The course area cannot show HTML5 packages or video files on its own. Unless something plugs in views for those types, opening such a file does nothing, and the class server's messages for them are dropped with only a log line. In the running program this means a lecturer's slide deck or clip never appears for the class. The area should show both kinds of courseware by default: it should follow the class server's open, page and play/pause state. It should also still accept a replacement view, as the tests use today, without leaking or duplicating the one it had.

Today `CenterView::viewInitial` builds the picture and drawing views but leaves `htmlCourseView` and `videoCourseView` empty. `setHtmlCourseView` and `setVideoCourseView` are the only way to fill them, and both return early once a view is already set. The header says files of those types cannot be opened until that happens. The real `HtmlCourseView` and `VideoCourseView` widgets exist and work in their own tests, but nothing connects them to the area's routing. `VideoCourseView` is a plain `QWidget` and does not implement `VideoCourseViewInterface`.

The fix that fits the code is for `viewInitial` to create both real views and pass them through the same setters. That way the layout insertion and signal wiring the setters already do stay in one place. The existing tests plug in fake views after construction, so the setters can no longer refuse when a view is present. They have to replace it instead. I make them delete the previous view and take the new one. The guard becomes "null or the same view", so passing the current view again does not delete it. Deleting the old widget should drop it from its layout and cut its connections through Qt. Deleting through the interface pointer only works if the interface destructor is virtual, so I still need to check that. I update the header comment to say the area makes its own views and a plugged-in one replaces the previous one.

For `VideoCourseView` to plug in, it has to inherit `VideoCourseViewInterface`. `videoWidget()` returns itself, and the open, close, clear and enable calls become overrides. The routing-side entries `videoPause`, `videoRealTime`, `setVideoState` and `sendVideoLate` simply emit the matching signals. One clash needs care: the interface's `pauseVideo` returns nothing, but the view's existing `pauseVideo` returns the manager's bool. I keep that bool call under a new name, `pausePlayer`, and have the override forward to it. The two places in the video view's own tests that check the return value switch to `pausePlayer`. `HtmlCourseView` gets the same treatment: each routing entry (step, rate, scroll, draw, late messages) emits its signal, and its header probably needs to declare the interface too.

The include lines in the area's source change from the interface headers to the concrete view headers, since it now constructs them. Other users of the setters, or anything that relied on the early return to keep a first view, still need a look.

The new test, `realViewsFollowTheClass`, has to drive the real views through the area rather than through fakes. It writes an HTML5 package with the HTML5 fixture and a ten-second clip with the video fixture, and calls `VideoFixture::useSilentVlc()` in `initTestCase`. It should pin down several things. A server open line for the package switches the course type to 2 and the inner page to the HTML page, and the HTML manager becomes ready. A signal the HTML view emits comes out of the area. Maximising turns the view into a window, and restoring puts it back under `htmlPage`. A video state packet at 2000 ms then switches the type to 3 and the video page, and the HTML manager is no longer ready. The player starts unpaused and reaches at least 2000 ms. A paused packet pauses it. Finally `slotEndClass` returns the type to 0.

The player waits use generous timeouts, 20000 ms, because start-up time varies. The page switches are checked with plain `QCOMPARE`.